This header for the testing window, which declares TForm11, does not match the project's formatting rules. Its includes are out of alphabetical order and its constructor declaration runs past the line limit. The file should follow the automatic formatter's output so formatting checks pass and future changes stay free of layout noise.

The header includes "bank/ui/card_widgets.h" before "bank/question_bank.h" and "bank/session_state.h", which breaks the sorted order the formatter expects within that include block. The TForm11 constructor also sits on one line that is too long. This is probably part of running the formatter across the whole project. Other files show the same kind of churn: include reordering, constructor initializer lists split one per line, long lambdas and conditions wrapped.

I'll apply only what the formatter produces. That means moving card_widgets.h below session_state.h, and breaking the constructor after the Services parameter so the QWidget* owner continues aligned under the opening parenthesis. I won't reorder anything by hand beyond that, because the formatter's output is the reference. Nothing changes in behaviour. The only test that matters is that the build still compiles and that the formatter reports no differences for this file.